The formula parser handles its bracketed forms by hand. These are the `[DEFAULT = n]` suffix, `CASE … END`, parenthesised sub-expressions, and function-call parentheses. In each place it takes the opener, enters a nesting level where that applies, and later expects the matching closer. Each site repeats the same steps and has to name the right closer token itself. Not every site records its opener the same way either. I want every opener/closer pair in the formula grammar to go through one shared mechanism, so that a pair can't be closed with the wrong token and depth accounting stays consistent with the literal and filter parsers.

Right now `case_expression`, `name_term` and the parenthesised branch of `prefix_term` each take the same steps. They call `p.enter_nesting` on the current token, take the token, and later call `p.expect_token` with a hard-coded `RParen` or `End`. `bracket_default` just skips two tokens and later expects `RBracket`. It checks the first token only with `check` alongside the lookahead before skipping both, and it doesn't nest. Each call site has to know its closer, and the guard is created before the opener is confirmed.

The parser module now has `Delimited`. `open` expects the opener, enters nesting from that token, and remembers the closer through `closer_of`, which maps `Case` to `End`. `open_flat` does the same but takes no level. `close`, `at_close` and `accept_close` check against the stored closer. The literal and filter code are moving to it, so I'll use it here too. `case_expression` and the paren branch become `open` … `close`. `bracket_default` uses `open_flat`, which keeps its current non-nesting behaviour. DEFAULT is still taken by hand, since it isn't part of the pair. One small difference: the nesting error for `CASE` or `(` now comes after the opener has been consumed by `expect_token`. The error still points at the opener span, though, as the limit test in the parser tests expects.

`name_term` is the awkward one. `parse_formula_call` reads the closing parenthesis itself, because some call forms need to consume `)` before running their argument checks. So I only open the pair there and keep the `Delimited` alive for the duration of the call, leaving `close` unused. I'll leave a comment saying why, so nobody adds a second close and double-consumes. Whether `parse_formula_call` should later receive the `Delimited` still needs a look.

For tests, the existing formula cases should pass unchanged. Worth pinning: `CASE … END` parses and a missing END reports an expected `END`. `(a` reports an expected `RPAREN`. `[DEFAULT = 1` reports an expected `RBRACKET`. Deeply nested parentheses still hit the nesting limit with the error located at the opener. The depth should also drop back after a failed close, which the generic `Delimited` tests already cover.